Several test files each hand-roll the same small routine for writing bytes to a file or reading a whole file back, with slightly different behaviour on truncation and on reporting failure. Unify this so tests share one consistent, checked way to write and read fixture files.

In this picture test, the data-driven case writes the GIF bytes to ad.gif by opening a QFile, verifying the open, writing and closing. The result of the write itself is never checked, so a short write would only show up later as a confusing picture-detection mismatch. Other tests repeat the same pattern with local helpers named write, writeFile and readFile. Some truncate and some do not, and one verifies inside a void function, where QVERIFY returns only from that helper and the test itself carries on.

I am putting a writeFile and readFile pair into the shared TestData.h header, in the testdata namespace. writeFile opens with truncation and returns true only if the full byte count was written. readFile returns an empty array when the file cannot be opened. Here I include that header, drop the QFile include, and wrap the call in QVERIFY so a failed write stops the test at the write. The other test files switch to the same helpers. The test's expectations about picture detection stay unchanged.